The piano core can switch song recording and playback, but nothing else a user needs for songs works. There is no way to open or save a song file, no way to edit a song's info, and no looped playback. The hotkeys for these (Ctrl+O, Ctrl+S and the Sleep/Wake keys) do nothing, and the Open and Save buttons have no effect. Playback has no timer of its own, so it does not advance on its own. These commands should work in the windowed program. Headless use and tests should still behave predictably, with dialogs treated as cancelled and playback driven by hand.

Today the core implements ISongCommands only through SetSongRecording and SetSongPlaying, and it keeps a stray SongFileName string noting that "the song commands keep it". That state does not belong in the core. I want a dedicated TSongCommands object that owns the file name, the open/save/info flow and loop restarts. The core routes into it through RunSongCommand, and the command table reaches it by way of CommandKeys->SetSongs(this). TSongCommands needs two things from the core. The first is a performer side: a snapshot, stopping for a song, stopping accompaniment, clearing held keys and the loop-play flag. I expose that as a private ISongPerformer base. It is only for TSongCommands, not part of the core's public face, and the performance controller is probably already where loop play lives. The second is a window side for dialogs, the caption and the inter-loop pause.

The window side comes from the setup as an optional ISongWindow*. When it is absent I build a stub that cancels every dialog and ignores captions and pauses, but still forwards ShowSongButtons to IPianoWindow::ShowCommandButtons so the buttons stay in sync. That keeps TSongCommands free of null checks. A new PostTimerEvent in the setup goes to SongRecorder.SetTimerPoster, so playback ticks reach the main thread. Without a poster, playback moves only when PlaybackTick is called directly, which is what tests and headless runs want.

Teardown order matters. The recorder's timer posts into the core, so the destructor stops playing before SongCmds is reset and before the reader goes. KeyMessage has to swallow keys while a loop restart is pending, except Esc and Power, which cancel the loop. Tests should check several things: headless Open and Save change nothing, the new hotkey rows dispatch the right TSongCommand, PlaySongOnce clears loop play before toggling, and keys during a pending loop restart are ignored apart from Esc and Power.